When a CLAP host restores plugin state, the plugin sends a values rescan afterwards, and it can also pass on gestures and changes made during the load. Qtractor compares the rescan with its own copy, which it has not restored yet, so every reopened project shows as modified. A host's own load should never come back to it as an edit.

Right now loadState wraps the processor's setStateInformation (or loadStateIfValid) in a ScopedHostChange and, on success, calls notifier->stateLoaded(), which asks hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The scoped change only drops events from the calling thread, because queueForHost compares against hostChangeThread. It does nothing about audioProcessorChanged, which sets stateDirtyPending and rescanValuesPending when a program or other state changes. Those flags are flushed later, so the host still gets a dirty mark or rescan from its own load. The rescan is the direct cause of the qtractor problem.

I'll drop stateLoaded entirely, since the host reads the values back itself. A counted guard, hostStateLoads, covers the whole load: queueForHost returns early while it is non-zero, from any thread, because a queued event would reach the host in a later block. audioProcessorChanged skips the dirty and value-rescan flags during the load. It still records parameter-info changes and latency changes. The existing round-trip test's expectation of a rescan has to go. A new test should load an edited state with the host loop inactive, with it active, and with the plugin's own message thread, then run the host for a while. It should check that the host gets no reports at all while the host and the editor still see the restored values.